The include blocks across the source and test files are out of alphabetical order, and some files have stray doubled blank lines and lines that overrun the column limit. Headers should be sorted consistently and formatting normalized so diffs stay clean and formatter checks pass.

In this test file for the reference data windows, "ProgramTeardown.h" sits above "OpenerRecorder.h". "ui/app/TFrmMainForm.h" sits above "core/app/ZtSession.h". After the includes comes a doubled blank line before class RefDataProgram. That ordering probably comes from headers being moved between the ui and core trees without re-sorting the block. I want every quoted include group sorted alphabetically by full path, the way a formatter with include sorting would do it. The local test helpers stay as their own group ahead of the project headers, and the Qt and standard headers stay in their own block.

This is purely cosmetic, and the same treatment goes to the other sources and tests. Elsewhere that also means rewrapping long string and stream expressions and a constructor initializer to fit the line limit. No behaviour changes. The only risk would be a header that depends on include order, and these headers should be self-contained, so reordering is fine. No new test is needed; the existing program tests building and passing is the check.